The broad-phase tests have no world whose clusters straddle the w = 0 hyperplane. In such a world, points in one cluster carry opposite signs of w, and some lie exactly on +0 or -0. We need a test world like that, so that the grid's handling of antipodes and signs near w = 0 is checked against brute force and no near pair is missed.

The broad phase is changing. It now stores each point's unit vector folded into the half w >= 0, and it stores the antipode only when the folded w is within a cell of zero. Along with that, it packs fine position bits into each key so it can skip pairs that are provably far apart. The risky case is near w = 0. There, two nearby projective points can have been given opposite signs of w, so after folding they are close only through one point's antipode. The signbit test also treats -0.0 differently from +0.0. The existing random, clustered, antipodal and wild worlds probably rarely put many close pairs right on that boundary.

I'll add a world that builds four cluster centres. Each centre has w zeroed, is normalized, and then has w set to 0, 1e-3, -4e-3 or 0.012. That spans inside and just outside the cell-width band for plausible thresholds. Each centre gets 100 points from test::near at 0.004. Every tenth point gets w forced to 0.0 or -0.0, alternating. A fixed seed keeps the world reproducible. I'll register it in the worlds table so the existing comparisons against all-pairs cover it.